MainDialog keeps each host adapter for the notes pane and the send commands in a separate member beside the object that uses it. Correctness depends on declaration order and on nothing else touching those members. Each pane or command set should own its host outright, so the host cannot be separated from it, outlive it, or be reused by mistake.

Right now MainDialog holds m_notesHost and m_sendHost as unique_ptr members built by MakeNotesHost and MakeSendHost. VDNotesPane and VDSendCommands each take a reference to one of them and store it as m_host. This only works because each host member is declared directly above its user. If someone reorders the members, the pane binds to a host that is not yet constructed. The dialog also keeps a second handle that nothing else needs. I could keep the reference form and add comments about the order, but ownership is simpler. Each constructor takes a std::unique_ptr to its host and moves it into m_host, and the call sites change from dot to arrow. That makes the dialog members just m_notesPane{MakeNotesHost(*this)} and m_send{MakeSendHost(*this)}.

The notes header needs <memory>, and both source files need <utility> for std::move. The send-commands test fixture currently builds a FakeHost by value. Instead it has to create the fake with make_unique, keep a reference to it for its checks, and then hand the pointer to send. A test should confirm that commands still reach that same fake through the owned pointer. The existing commands_act_on_a_selection_only test probably already covers this.